When caseconvert is given a VPA file in a shared, sticky folder such as /tmp, it follows a link there even when another user planted it, either on the file or on the folder it sits in. Run by the superuser, it can then read one of the superuser's own files and write its content as output where that other user can read it. Such a link should be treated like a file that cannot be opened. The run should end with status 1 and the usual "Unable to Open VPA Input File: <path>" message, and nothing should be written in either folder.

Writers already follow a link in a world-writable folder only where the system itself would follow it for them, and the atomic-file helper refuses such a link with EACCES. The input side probably still opens the VPA path with a plain open that follows any link. That leaves caseconvert's reading as the gap. The same rule is being extended to readFileBytes and openToRead, and the data reader's inputs and the estimator's log are getting matching tests.

I want caseconvert to open its input through that shared read path. I don't want a check local to the tool. The kernel's protected_symlinks setting may not be on, and a flag that refuses only a final-component link would miss a link on the folder. So the test covers two cases. In the first, the file itself is a link (shared/small.dat points to own/small.dat). In the second, the folder on the path is a link (shared/case points to own, and the tool reads case/small.dat). Each link is chowned to 65534, so it belongs to a user who owns neither the folder nor the run. The private folder is owner-only. A survey selection file sits in both folders, so a refusal can only come from the link. The sticky bit and world access are set on the shared folder only after the link is in place.

Making a link owned by another user needs the superuser, so the test skips unless geteuid() is 0 and needs <unistd.h> for that and for lchown. It should pin down exit status 1 and the exact error text with the path as given. It should also pin down that the shared folder holds only the link and the selection file, and that the private folder holds only small.dat and its selection file. That shows no output landed anywhere. The existing message and status for an unopenable input should stay as they are.